Checking a program keeps a separate byte of marks for every character of ProgramText, yet each character only needs a few flags: read, empty, wrapped and run. For programs of tens of megabytes this per-character table becomes a large, mostly wasted allocation during the check pass. The check should need about half as much memory for these marks. It must record, report and bound-check exactly as it does today.

Right now StartCheckPass sizes TProgramCheck::Marks as a byte vector the length of ProgramText. OnWordRead ORs kMarkRead, plus kMarkEmpty or kMarkWrapped when they apply, into the byte at the word's text position, and NoteBlockRun ORs kMarkRun into the block's position. Both guard against a negative position or one at or past Marks.size(). These four flags probably fit in the low four bits; I need to confirm their values before relying on that. If they do, two characters can share a byte. I'll wrap that in a small class with Reset, size, a read-only operator[] and an Add that ORs flags into the right nibble. The alternative, a bitset per flag, would spread one character's marks across four arrays and make every reader combine them.

size() has to keep returning the character count, not the byte count, so the existing bounds checks stay correct unchanged. An odd length needs rounding up, so the last character gets its own half byte. Reset must zero the storage so a second pass starts clean. Since operator[] becomes read-only, every other place that writes through an index or with |= has to switch to Add, and readers elsewhere still need a look. Tests should cover each flag at even and odd positions, marks on neighbouring characters staying separate, an odd-length text's last character, and Reset clearing earlier marks.